Today a change to the user hive can give up while another process holds the hive lock even though that process is clearly still working and keeps rewriting the hive. The wait's bound should measure time without progress, not time since the wait began. A holder that keeps the lock well past the bound but changes the hive regularly should be waited for. A holder that stalls should still be given up on after the bound. Otherwise a slow but healthy writer makes other changes fail for no good reason.

The existing tests pin down that another lock holder is waited for only so long, and that a holder that stops while holding the lock makes a change fail after the bound. Neither covers a holder that keeps the lock a long time but is visibly busy. I suspect the wait is measured from when it began, so a long but active holder hits the bound just as a dead one would. The wait should instead watch the hive file and restart its clock whenever the file changes. Simply raising the bound is not the answer: a stuck holder would then block for longer, and any fixed figure can still be outrun by a slow, healthy writer. The implementation itself still needs a look.

The test takes the lock on registry.lock through a separate descriptor and sets the bound to 300 ms through SetHiveLockWaitForTests, with a guard that puts it back to five seconds. A thread rewrites registry.reg every 100 ms, 5 × 300 / 100 = 15 times, and then drops the lock. The holder is therefore present for five times the bound, but there is never 300 ms without a change. Each rewrite has different contents (a "z" value that counts up), so the check for progress sees a real change and does not depend on timestamp granularity.

The test asserts three things. RegSetValue succeeds. "x" reads "2" afterwards, or "1" if the change did not go through, so a failure is reported once rather than twice. "z" reads "15". That last check means that once the lock is taken, the hive must be read fresh, and the change must land on top of the holder's last write rather than on a copy read earlier. The test for a stuck holder must keep passing unchanged.